When a Lisp expression closes its own drawing, for example (progn (command "CLOSE") (princ "still here")), the rest of the expression does not run. The drawing and its Lisp namespace go away while that Lisp is still evaluating. Such Lisp should run to its end before the drawing is torn down.

Today closeDocument takes the document out of the list and makes another one current. Right away it also forgets the undo, closes the document's Lisp namespace through hostlisp::closeDocument, deletes the document and tells the reactors it is destroyed. When CLOSE is run from the document's own Lisp, that namespace is destroyed under the evaluator, so the Lisp after the command cannot go on. The fix is to put off the teardown. Removing the document from the list and switching the current one still happen at once, but the destruction waits until nothing of the document runs.

I'll add hosted::atCommandPrompt next to runCommands in the command loop. It runs the task at once when loopDepth is 0. Otherwise it queues the task, and runQueued drains the queue at the outermost loop, before the queued ads_queueexpr expressions. One catch is that a task may start more work, so I copy each task out and pop it before calling it. The test runs a script whose progn closes the drawing and then prints "still here". It checks that the run exits with 0 and that the log holds that text.